With --simulate, the commands that write to the module image (write parameters, write a key action, factory reset) do not hold the image for the whole command. Two tools working on the same image can get in each other's way. If the image cannot be saved, nobody is told, and the module record still notes the write as if it had landed. A write command should have the image to itself from start to end and save it once. If that save fails, the command should fail and leave the record alone, so the record only ever holds what the image really kept.

Today MakePort builds a VirtualModule from the simulate file, configures it and hands it back, with nothing that keeps the image to this command. WriteParameters, WriteKeyAction and FactoryReset check RecordHasRoomFor against the port. After the transfer they call NoteParametersWritten, NoteKeyWritten or NoteFactoryReset, which return nothing. So a record entry follows the transfer whether or not the image on disk ever received it, and nothing turns a lost image into a failed exit. Probably each transfer persists on its own, unlocked, which is where a second tool on the same image can interleave.

For write-capable use, ImageUse::CreateIfMissing, I want MakePort to ask the module to HoldImage right after creating it. If that fails, it returns nullptr, the same as a module that could not be built. Commands that only show something keep ExistingOnly and read as they go, with no lock, so looking at an image never blocks a writer. The held image is saved once, through SaveModuleImage, when the transfers end and before anything is recorded. NoteKeyWritten and NoteParametersWritten then become bool, and the commands return kExitFailed when they report false. I prefer this to saving inside every transfer and checking each one. One save gives one point of failure, it matches the record being written once per run, and the lock covers the whole read-modify-write of the image.

The module id moves from the port to the link. RecordHasRoomFor and CurrentModuleId take a ModuleLink, whose OpenedFrom entries name the device that was actually opened, or the image path under --simulate. The port is now mainly the thing that owns the hold. Apply goes this way too.

Factory reset needs more care. A reset overwrites the parameters and the key slots, so the record should set aside what the reset may overwrite before it runs. I build a RecordBatch for the current module id, call SetAsideForFactoryReset, run the reset, and pass both halves of the result to FactoryResetDone. NoteRunEnded then saves the image and commits the batch. It runs before the result check, so a half-done reset still gets the image saved and the half that worked recorded. Only after that does kFactoryResetFailedText decide the exit. If NoteRunEnded fails, the command exits failed without that message. The header comment on MakePort has to describe the hold and the single save. Callers of MakePort should already treat nullptr as "could not open", but I still need to check that they do.

Tests should cover several things. A second writer cannot hold an image while the first holds it. A save that fails makes each write command exit with kExitFailed and leaves the record file unchanged. A command that only shows something opens a held image without trouble. A factory reset where only the parameters or only the keys went through records just that half, keeps the older entries for the half that failed, and still exits failed.